Ticking the "completed" filter on the journal page makes the search lists lose their fast path. Any filter in force, even one that hides no rows, currently makes every search list come from a full walk of the rows instead of from the field indexes. On a large journal that is a noticeable cost on every page visit. Filters that hide only a few rows should still let the lists come from the index, limited to the visible rows. The benchmark should measure both cases and check that the two ways of reading the lists give the same result.

Today `distinctByLatest` returns nullopt as soon as either the main filter expression or the extra filter is active and non-empty. `readSearchLists` then walks the rows for every field. The benchmark relies on this. Before ticking the completed filter it captures the combo lists, re-reads them after the visits with the filter ticked, and compares them, calling the result "lists from a walk". Since every generated row is completed, that filter hides nothing, so the walk is pure overhead. The index could answer just as well if each per-text lookup took the filter's WHERE clause into account.

The plan is to append the cursor's `whereClause` to the inner "latest id for this text" subquery and drop texts whose latest visible id comes back NULL. Each seek then steps back over the hidden rows carrying that text. That pays only while few rows are hidden, so the decision to seek belongs in `readSearchLists`. It compares a new `hiddenCount()` with `SeekLimit`. I keep the cutoff out of `distinctByLatest` so the benchmark can still force the index path and compare it against the walk. I name the index with INDEXED BY because the planner might otherwise pick the filter's index and scan it once per text. The limit now has to count every distinct text, hidden ones included, because the recursive walk of d runs over all of them.

In the benchmark, the completed-filter section becomes a plain timing, labelled as nothing hidden with the lists from the index. A new section sets an extra filter, `[Tovar]<>'песок'`, which the comment says hides a sixth of the rows, "too many to step back over". It times `readSearchLists` there as the walk, then forces `distinctByLatest` with a huge limit and checks that the lists match. It prints the hidden count and clears the filter afterwards. Whether that filter really exceeds `SeekLimit` depends on the generated data, so I should check the printed hidden count.

The unit test should pin several things. With no filter, `hiddenCount()` is 0. Under `[Ok_cicle]='2'`, only texts from visible rows come back, ordered by their latest visible row. A text that appears only on hidden rows, "a" here, disappears. A later hidden "B" row must not move "B" to the end. Too small a limit and a field without an index still return nullopt.